The live view command and the mode command each parse a live view size such as "1280 x 960" in their own way, and they disagree: one rejects a zero width or height, the other accepts it. When the live view command switches the camera to a new size, it only passes the size into the start sequence and compares strings afterwards. It does not handle the release AF frame around the switch, and it does not share that switch with the rest of the program. I want one size-change path that the CLI and the program both use, so that a requested size, the size actually sent, and the "camera does not offer" warning behave the same everywhere.

Today `LiveViewCommand::SizeCode` turns "1280x960", "1280 x 960" or "1280x0960" into the four-digit code "1280x0960". It returns nothing when either number is zero. `ModeCommand::SizeText` does nearly the same with its own regular expression, but it does not check for zero. The command stores the parsed size and hands it to `TLiveViewControl` through a lambda, then calls `control.Start(mode, port)`. After the start it compares `cameraMode.LiveViewSize` with the requested string, ignoring case, to decide whether to warn that the camera substituted another size. The JSON output reports `cameraMode.LiveViewSize` directly.

The trouble is that the knowledge of how a size change works is spread out and copied. Parsing lives in two commands with different edge rules. Deciding whether the camera substituted a size is an ad hoc string compare in one command. Nothing on the command's path deals with the release AF frame, which probably has to be probed and then carried across a mode switch so it is not lost when the size changes. The shot-file reader also switches through playback and back to recording with a bare `SwitchToMode(ModeRec)`, and that probably drops the size the camera had.

I will move all of this into one object in the liveview layer, `TLiveViewSizeChange`, built from the control, the mode action and a `TReleaseAFFrameAction`. It enters a mode at a size and port, and it answers `Requested()`, `Sent()` and `Substituted()`. Parsing becomes its static `SizeCode`, so both commands drop their copies and the `QRegularExpression` include. To support it, `TLiveViewControl` gains a `Start` overload that takes an explicit size string instead of always calling the setting's lambda. It also gains `IsRunning`, `Processor(mode)` and `LiveViewSize` as a `QSize`. The existing two-argument `Start` forwards to the new overload, so other callers keep their behaviour. I could have patched each command and left the control alone, but then the GUI and the CLI would keep diverging.

In this file, I construct `TReleaseAFFrameAction` next to the other actions and probe it in the same loop, only when the command list has its CGI name. I replace the `Start` call with `sizeChange.Enter(mode, size, port)`. When the start fails, the error still comes from `control.ErrorText()` and `control.Stop()` still runs. The warning and the JSON "size" field now use `Requested()` and `Sent()` instead of reading the mode action. `ModeCommand::EnterMode` moves its checks into a `refusal` helper. The shot-file reader wraps its detour through playback in `TLiveViewDetour`, so the way back restores the mode with its size.

Edge cases I need to watch. The refusal checks cover a camera without a mode switch, a sized mode with no sizes offered, and a size that is not in the list. They also cover a mode that is missing from `SupportedModes`. A camera without the AF frame function must still work, because that action only gets probed when its CGI name is found. If a size is given in lowercase or with spaces, it must not count as a substitution when the camera sends the same size.

Tests should fix `SizeCode` on the spaced, unpadded and padded forms, with "0x480" and non-numbers giving an empty result, since `--size` fails when the result is empty. They should check that `Substituted()` is false when the camera echoes the requested code in another case, and true when it sends a different size. They should also confirm that the two-argument `Start` still resolves the setting's size.